Nothing checks what the exam form's question counter shows after the exam's question source is read again while the student stands on a later question. The counter should go back to 1, where a review window's counter would stay, and a test should guard that.

The exam form shows its current position in lblShomareSoal, and that position follows the adoSoalat source. Calling refresh() on that BoundSource re-reads the source, which probably leaves it on the first row, so the counter reads 1 again. A review window is described as keeping its counter instead. Nothing in the test class pins this down, so either form could drift toward the other's behaviour unnoticed. I am recording the exam's behaviour as it is meant to be rather than making it remember its position like the review window. Whether the refresh code itself needs any adjustment still needs a look.

The test opens the exam and presses Right six times. It first confirms the counter reads "7" and that gAnswers[7] holds 1, so the navigation really took effect before the refresh. It then refreshes adoSoalat and asserts that the counter reads "1". Checking "7" first matters: otherwise a form that never moved would pass trivially.